The bench tool can time goods look-up, lists, posting, selling, export, member lookup and return lookup. It cannot time how long the fund (统计) window takes to compute its figures over a long period. That computation is now about to be sped up on the embedded engine, so we need a `fund` command that measures it on a generated database. It should take the usual connection options plus `--samples`, `--year` (which calendar year to sum) and `--read-only` (open an embedded file for reading only). It must also appear in the help text and the usage line.

Each command in the bench's main file follows the same pattern. A small function builds ConnectionSettings from the parsed options and opens the database with Database::open, throwing ZvError if that fails. It fills an options struct from the command line and calls a Run…Bench function, passing the database, the options and out(). returnLookup is the latest example. main dispatches on the positional command name, catches ZvError, and otherwise prints a usage line listing every command. There are now ten commands, and none of them touches the fund figures.

The need comes from the fund figures code. For a period of at least kPartedMinDays days on SQLite, outside a transaction and not grouped by operator, it will now split the days into at most PartedAggregate::Parts() ranges. It reads each range on its own connection and adds the parts, re-rounding the sums to four decimals as a single statement would. SetPartedReading turns this on or off. A change like that needs a repeatable timing on a realistic database, and the bench is where such timings live. So I am adding a fundBench command in the same shape as the others and keeping the work itself in a separate FundBench.h. The driver only parses options and opens the connection, so FundBenchOptions and RunFundBench carry the actual work.

For options, samples reuses the existing --samples option, as members and returnlookup do. --year is new and takes a number. Its help text says that without it the period is the twelve months from the first sale. That default is computed inside the bench, and I should confirm RunFundBench handles an unset year that way. A year-long period is well above the 28-day threshold, so the parted path is what gets exercised. --read-only only sets cs.readOnly before opening. The bench only reads, so an embedded file can safely be opened that way. I still need to check what the PostgreSQL side does with readOnly, because the help text only promises it for embedded files. Both new options go into the existing addOptions list next to the export ones.

Edge cases follow from the figures code. An empty database has no first sale, so the default period needs a defined fallback inside the bench. A --year with no sales should just yield zero figures. If any part cannot be read, PartedAggregate::Run fails and the figures code falls back to the whole statement, so the bench still returns numbers, just slower. On PostgreSQL the parted path never runs, so the command times the single statement. A non-numeric --year or --samples gives 0 through toInt(), as for the other commands.

Beyond the new function and the dispatch line, the discoverable text has to change with it. That means the header comment listing the command forms, the positional argument description ("…returnlookup or fund") and the usage message on stderr. I also need to include FundBench.h and make sure the bench target builds the new source. run-bench.sh probably wants a fund step as well, but whether the matrix runs it is a separate choice.

The important thing to pin down is correctness, not speed. The figures read in parts must equal those from one statement, down to the rounding, for the same period. The bench can probably check that by running both ways via SetPartedReading and comparing. A unit test on the figures should cover a period at and just below the 28-day threshold, as well as a by-operator call, which must never take the parted path.